The command-line solver has no worksheet, yet it reads and checks its problem through the worksheet part. The problem type, the read limits, the reader with its error status, and helpers such as the quoting of bad input and the out-of-memory text all sit under the worksheet name, beside the window's grid code. The tests and the fuzzer inherit the same tie. The problem text format should stand as its own piece that the window, the command line, the tests and the fuzzer share, so non-window code stops depending on the window's layer. Behaviour and messages must not change.

Today this command-line front end includes the worksheet's problem file header and names everything through `worksheet::`: `Problem`, `ProblemLimits`, `ReadStatus`, `ReadProblem`, `QuotedForMessage`, `IntToStr` and `OutOfMemoryText`. `ReadInput` builds its limits from `kMaxLines`, reads from standard input or a file, and turns a folder, an unopenable file or an `std::ios_base::failure` into a `UsageError`. `SolveProblem` takes the problem by value and hands it to `solver::Solve`, and `PrintTable` formats numbers with `IntToStr`. None of this has anything to do with a grid of cells.

The cause is placement, not logic. Reading, writing and checking the problem text is a layer of its own that the window and the command line both stand on. While it lives under worksheet, the command line, the unit tests and the fuzzer all name the window's layer to reach it. I want a separate `problem` directory and namespace for it. The real worksheet pieces, the string grid, the problem sheet and the counts of entered rows and columns, stay where they are. The window keeps including `worksheet/problem_sheet.h` and using `worksheet::StringGrid`, and its problem-file uses move.

I could keep the old header as a forwarding shim with using-declarations, or put namespace aliases in the callers. That would hide the tie rather than cut it and leave two names for one thing. Since every caller is in the project, I change the include path and the qualifier at each use and leave no alias behind. In this file that means the include, `Quoted`, `ReadInput`, `SolveProblem`, the lambda in `PrintTable`, `SolveAndWrite`, the two locals in `RunTransportSolve`, and the out-of-memory message.

One edge case needs care: the namespace now has the same name as the variables. `ReadInput` takes a parameter named `problem` of type `problem::Problem&` and calls `problem::ReadProblem(in, problem, limits)`. `RunTransportSolve` declares a local `problem` beside `problem::ReadStatus`. This is legal, because lookup of a name before `::` considers only namespaces, types and templates, so the variable cannot hide the namespace. It reads a little oddly, but renaming every `problem` variable across the project would be a larger, noisier change for no gain in behaviour. The same pattern shows up in the tests, the fuzzer's `CheckReadsBack` and the window's `HasNegativeAmount`.

Other places have to follow. The window's source, the problem-file unit tests and the fuzzer move to the new include and qualifier, and the tests' using-declarations and `kWindowLimits` go with them. The problem file sources have to move into the new directory and their namespace blocks change. The build files need a look so the library target and include paths list the new location. Any other user of `worksheet::OutOfMemoryText`, `QuotedForMessage` or `IntToStr` probably needs the same edit, and a search for `worksheet/problem_file.h` and those names should find them all.

Because nothing should behave differently, the test is that the existing suite compiles and passes unchanged apart from the qualifiers. That covers the round-trip test where every writer reads back the same problem, the stopping test on endless input, the piece-by-piece reads and the clipboard block parse. The command-line tests should still produce the same usage errors, the same quoted names and the same out-of-memory text. The fuzzer's read-back check should still build and hold.